Exporting a click track from the rhythm window ignores the practice set-up. The file always holds plain bars at one tempo, even when a Start would play a count-in, speed-trainer steps, muted bars or a tempo map. With such a set-up in use, the exported track should match what a Start plays, so users can practise along with the file away from the app.

Today exportClickTrack works from the chosen Rhythm and the current bpm only. It times the track with Mixer::framesToBeat over bars × beats, checks that against kLongestTrackSeconds, and renders with the rhythm overload of ClickTrack::render. ClickTrack can already render a BarPlan with counts. The rhythm window just has no way to reach the practice set-up, which lives on the App side. Rather than make the window depend on the practice-choice machinery, I'll give it a callback set by App. It takes bpm and rhythm and returns a shared_ptr to a const BarPlan, or null. App wires it to practiceMap().plan(bpm, rhythm, true). The header only needs forward declarations of BarPlan and Rhythm plus <memory>.

The length check has to use the plan's real frames. A trainer changes tempo from bar to bar, so I'll split the frame counting out of render into a planFrames helper. A finite plan may hold fewer bars than asked for. The status text should report the bars actually written, min(bars, barCount), not the request. A test should set a count-in and trainer, export 4 bars in 3/4 at 120, and check three things. The samples should equal the plan render. planFrames should equal the summed bar lengths. The status should read "Wrote 4 bars of the practice set-up".